The SSSE3 Base64 encoder only handles input in sixteen-byte windows and then stops. Up to fifteen trailing bytes of every call, the last few whole groups, go through the slow scalar path. For short and medium inputs, which are common in mail headers and small parts, that tail is a large share of the work, and the vector speedup mostly disappears. When at least sixteen bytes are available, the wide encoder should cover every whole three-byte group. It must never read outside the input range or write past the characters those groups produce. This applies to both the RFC 2045 alphabet and custom 64-character alphabets.

Today `EncodeWide` loads sixteen bytes per step, uses twelve, writes sixteen characters and advances by twelve in and sixteen out while `end - in >= 16`. It therefore stops with four to fifteen bytes still in front of it, and the scalar code after it has to finish them. The cause is simply the load width: the last step must not load past `end`, so the final groups can never be reached by a step that starts at their own first byte.

I want to finish those groups with vector steps by reading backwards instead of forwards. A step that loads from four bytes before its groups, and shifts its shuffle indices by four, reads exactly the twelve bytes it needs with the load ending at the group end. To make that possible I'm pulling the per-step work into a helper that takes a pointer and a `skip`, adding `skip` to every index of the spreading shuffle. The main loop calls it with zero, and the tail calls it with four. The four alphabet quarters become a small array with a loop for the lookup, since the tail steps need them too. I'm also naming the target attribute once with a macro and using it on `DecodeWide`, whose body stays as it is. I prefer overlapping steps to a masked or byte-by-byte tail because they cost at most two more stores. The alternative of reading past `end` is ruled out, since nothing says the input buffer extends beyond it.

The tail logic works like this. Let `left = end - in` after the loop. If `left > 12`, one step encodes the twelve bytes at `in` from a load at `in - 4`. Then a final step always loads from `end - 16`, encodes the last twelve bytes, and stores at `out + (left - 12) / 3 * 4`. When `left` is less than twelve, that offset is negative, so the step rewrites characters already produced. They come out identical, so that is harmless. Both loads stay inside the input: `in - 4` is at or after `from` because the loop ran at least once, and `end - 16` is at or after `from` because I return early when `end - from < 16`. The final store ends exactly at `out + left / 3 * 4`, so nothing beyond the produced characters is touched.

The arithmetic relies on `left` being a multiple of three. With a partial group, the truncating division would misplace the last store, and `in = end` would claim bytes that were never encoded. So the function is now documented as encoding every whole group from `from` to `end`. The callers need a look: they probably pass the raw end of the buffer today, and must instead pass the end of the last whole group, leaving the partial group and the fill characters to the scalar code. Callers must also stop expecting a leftover of whole groups after the call.

The early return for fewer than sixteen bytes matters too. It keeps the "else none" contract and protects the backward loads, which assume at least one full window exists.

Tests should compare the wide encoder against the scalar one for every multiple of three from sixteen to a few windows beyond, with both the standard alphabet and a custom one. These lengths cover every tail size, including the cases where the final step overlaps earlier output. Guard bytes after the output buffer should show that nothing past the produced characters is written. Placing the input flush against the end of an allocation would help confirm that no load reaches past `end`. Inputs just under sixteen bytes should leave `from` and `to` untouched.